The command-line exporter can already write an album to a movie file, but it can't burn that movie to a CD or DVD. Users who work from a terminal or a script want to export and burn in a single run. While a burn is going, they need to see the burner's current status on the progress line and read each log message as it arrives. None of this should scramble the redrawn progress line. When output isn't a terminal, the messages should still come out in a plain, readable form.

TerminalProgress currently provides labels for the total, step, stage and frames, two bars and an abort button. It draws a single status line, and it redraws that line when the stage or step label changes or after RedrawMilliseconds have passed. The burner reports through a status label and a log list, and TerminalProgress has neither. Since the ILogListPort interface is also gaining LineCount, DeleteFirstLine and SetTopLine, a log port for the terminal has to implement those as well. I'll add a statusLabel_ as one more Label. When its text is non-empty it replaces the stage text in Line(), and a change to it triggers a redraw just as the stage does. Off a terminal, the existing Changed path still decides what gets printed for a label, so I'd like to confirm that statusLabel_ stays quiet there; the log already carries the same information.

For the log I'll write a small Log class. It only counts lines, because the terminal scrolls on its own and nothing needs to be kept, and it routes each line to a new public PrintLine. On a terminal where the line is already drawn, PrintLine clears the current line with a carriage return and spaces, writes the text, and then redraws the progress line. Otherwise it just writes the text. DeleteFirstLine must never let the count go below zero, and SetTopLine does nothing. Tests should pin down three things: PrintLine output on a terminal and off one, the status text replacing the stage text, and the count staying at zero after Clear followed by DeleteFirstLine.